Modular exponentiation in the verifier always precomputes the second and third powers of the base before walking the exponent, even when the exponent never uses them. Common public exponents such as 65537 pay for multiplications they do not need, so verification is slower than it should be. The table entries should be produced only when they are needed, and every exponent must give the same results as today.

MontgomeryPowModWith converts b into Montgomery form and copies it into the first slot of powers. It then always fills the next two slots: one MontSqr gives b², and one MontMul gives b³. The window walk then squares t between windows and, for each nonzero window, multiplies in or copies the entry at (window − 1)·kLimbs. For an exponent such as 65537, which is a 1, a long run of zeros and then a 1, the b² and b³ entries are probably never read. That work is pure overhead on the most common verification path, and I want to remove it without changing the loop structure.

My plan is to fill the table lazily. A small lambda keeps a count called built, starting at 1, and extends the table up to the requested window before it returns the entry. Slot 2 comes from squaring the base. Each later slot multiplies the previous slot by the base, so a request for b³ always builds b² first and entries are never skipped. Window 1 returns the base without any extra work. Because built only grows, each entry is computed at most once, and the result matches the eager table. I would rather do this than guess ahead of time which powers an exponent needs, because the walker already knows that. A test should check results against known values for exponents 3 and 65537, for one whose first window needs b² and a later window needs b³, and for exponents whose windows are all 1.